On the pay screens, the employee-list button beside the number field vanishes as soon as it is clicked, even when the list is cancelled. The user wants it to stay at hand until they leave the number field for another field, so a cancelled pick can be retried straight away.

Today ButtonEdit::buttonClicked just calls hideButton, so every click hides the button before the screen's own handlers run, unless the button is always shown. There is also an m_used flag: once the button has been used, it stays hidden until the edit is entered again. For the pay screens that is wrong, because a cancelled list should leave the button visible. setButtonAlwaysShown is no fit either. It keeps the button visible regardless of focus, but here the button should still hide when focus moves to another field. So I want a separate per-site option, off by default, that only skips the hide on click. I will make it an inline setter in the header, setButtonKeptAfterClick, backed by m_keptAfterClick. Focus handling stays as it is, so leaving the edit still hides the button.

The pay screens then need to opt in, and I should check that each one calls the setter. The test should open each screen and focus Edit1, then confirm BitBtn4 is visible. Next it should cancel the list and check that the button is still visible. Last, it should click Edit4 and check that the button is hidden.